When a saved state has a child of some other type that names a parameter, its value goes into the restore without being sanitised. It can be out of range, off the parameter's steps or non-finite. The parameter state takes the last child naming a parameter, whatever its type, so that raw value wins over the sanitised "PARAM" child. Every value a parameter can restore from should be legal.

Right now sanitiseParameterValues skips any child that is not a "PARAM" before it even looks at the id. The parameter state, though, binds each parameter to the last child naming it, regardless of type. So a state with a clean "PARAM" child for hdDrive followed by an "OTHER" child for hdDrive gives the drive the unchecked value. Renaming or deleting such children would also work, but changing the user's tree that much seems heavier than needed. Instead I'll pass every child whose id is in ids through legalValue. Only "PARAM" children count toward seen, because a parameter named only by a foreign-typed child still needs its own "PARAM" child added. Children with unknown ids stay untouched.

The header comment needs to state this behaviour. The long-exponent test should put a legal "PARAM" drive first and an out-of-range "OTHER" drive after it. It should then check that the drive restores exactly as an out-of-range number would.